Switching the line capture to another binning type and line rate is only possible through the FPGA-config apply path, which also stores trigger settings. Other callers need the same full reconfiguration on its own, with bad values refused and nothing changed.

Today applyFpgaCfg does the whole sequence inline. It checks the binning type, takes maxExposureCount for the frame rate and the geometry from binningOf. Then, under a V4l2Change hold, it stops V4L2, resizes the preview and test size, runs initfpgaCfg and restarts initV4l2. After that it updates config.spatialSpectral and frameRate, storage size and the max dat line. Afterwards it writes trigger items. Nothing else can reach that sequence without also taking the storage side effects. I will lift the sequence into reconfigureLineCapture(binningType, frameRate) at file scope, outside the anonymous namespace, and declare it in the header so other code can call it. It will validate 0..BINNING_TYPE_NUM-1 and a rate of 0..UINT8_MAX, and it will return -1 before touching anything. It casts into config's uint8_t fields.

applyFpgaCfg keeps its own range log and calls the new function. Its stored-settings part stays as it is. Elsewhere, setCameraDefaults and writeGreyJpeg are exposed in the same spirit, probably for a new caller.

A test should check three things. First, that out-of-range types and a rate of 256 or a negative rate leave config untouched. Second, that the stop-to-restart span holds off the capture thread. Third, that config fields change only after the restart.